A session typed into the console cannot be replayed today. Users want to record a session's JSON-RPC calls to a file that serves as a playbook for the playrun tool, so a manual session can be re-run later. Invalid or unwritable record paths should be reported up front.

SockTerm currently sends each line the reader hands over, either queuing it in m_unsent before the first connection or sending it straight to the socket, and it prints whatever arrives. Nothing is kept afterwards. I want an optional recorder that SockTerm owns. It stays absent unless record() is called, and recorder() exposes it so the code that writes the file can read it. I hold it in a std::unique_ptr and forward-declare SessionRecorder in the header. Because the class is incomplete there, the destructor has to be declared in the header and defaulted in the .cpp.

Texts queued before the connection are recorded, since they are sent later. After a disconnection typed text goes nowhere, so I record only while the socket is in ConnectedState. Every received message goes to the recorder as well. Tests should replay a recorded file with playrun against a test server that answers each request. They should also pin down the option errors: a missing value, an unknown option, a directory given as the target, and a parent path that is missing or is a file.